Several source files each keep their own private copy of the same small text and path helpers: trimming whitespace, comparing names case-insensitively in ASCII, and converting between UTF-8 strings and filesystem paths. These copies have drifted apart. One trims only spaces, another spaces and tabs, another every control character. One case comparison uses the locale-dependent `tolower`. Some places hand a UTF-8 string straight to the filesystem with no conversion at all. I want one consistent behaviour for each of these operations across the code base, so that INI parsing, page lookup and file handling agree with each other and handle non-ASCII paths correctly.

The INI reader keeps its own anonymous-namespace helpers. `Trim` works on a `string_view` and strips only spaces and tabs. `SameName` compares two names by folding `A`–`Z` to lower case by hand. `Load` builds a `std::filesystem::path` by copying the string into a `std::u8string` before the existence check. `HeaderName`, `ReadSectionValues`, `Find`, `EraseSection` and `AppendSection` all go through these local copies. None of this is wrong on its own, but the same three jobs are repeated elsewhere with different rules. The site builder has `EqualsIgnoringCase` using `std::tolower`. The project commands have a `Trim` that drops every byte up to `' '`, plus `PathOf` and `TextOf`. The window files code has a space-only `Trim` and passes raw strings to `fs::is_directory` and `std::ifstream`.

I will replace all of these with one shared implementation per operation in `core/base`. For the INI file, that means including the common trim, ASCII-text and UTF-8 path headers and deleting the local copies. `SameTextAscii` already exists, under `core/data`. It belongs in `core/base` next to the other primitives, so the data source code has to switch its include as well. The new path helper replaces the hand-rolled `u8string` copy in `Load`.

The shared `Trim` returns a `std::string` rather than a view, since the call sites that used the other copies want owned strings. I could keep a view-based local version just for the INI reader, but that is exactly the drift I am trying to remove. So in `HeaderName` and `ReadSectionValues` the locals become `std::string`, the `npos` comparisons follow, and the concatenations lose their explicit `std::string(...)` wrappers. The extra allocations do not matter for INI files of this size. In `AppendSection` the test for a trailing blank line becomes `IsBlank`. This reads more directly than trimming and checking for empty, as long as `IsBlank` treats exactly the same characters as blank that `Trim` removes. I need to confirm that when I write the shared header.

The main edge case is which characters count as whitespace. The old INI `Trim` stripped only space and tab. If the shared one strips everything up to `' '`, a stray carriage return or other control byte at a line's edge will now disappear from keys and values. That is probably desirable, but it still needs a look against how `ReadTextFileLines` handles line endings. `HeaderName` remains safe on short input: it requires at least two characters and a leading `[` before calling `substr(1, close - 1)`, and `close` is at least 1. The case comparison must fold only ASCII. That keeps INI behaviour unchanged, but it changes the site builder's old `tolower` path for bytes above 127 under non-C locales. Byte-wise folding of UTF-8 was never meaningful there anyway.

Beyond this file, every other copy has to go in the same step, or the project ends up with two definitions competing for the same job. That covers the site builder, the data source's directory listing, the project commands' save-as and delete paths, and the window files' reads, directory checks, `create_directories` calls and stem lookups. The build files need the new headers and sources.

Tests should cover the following:
- INI sections and keys surrounded by tabs and spaces trim as before.
- Section lookup and erase ignore ASCII case but do not fold non-ASCII bytes.
- A missing file still loads as empty.
- A file under a non-ASCII UTF-8 path is found and read.
- Repeated `AppendSection` calls leave exactly one blank separator line.
- `Trim` and `IsBlank` agree with each other on a string of only whitespace and control characters.